Pressing F1 today opens a help page chosen from the active screen's "Editar" menu id, not from the menu entry that opened the screen. Screens without such a menu, and editors opened from another screen, therefore land on the wrong page or on none. F1 should open the page for the screen the user is actually working in, falling back sensibly when that screen has no page of its own.

At present the F1 shortcut in PRINCIPAL calls showHelpTopic(frame_->editMenuId()), which takes an int and builds AYUDA/<id>.HTML from it. That id identifies an "Editar" menu. It does not identify the entry that opened the screen, so the help page has no real link to the screen. I want each SCREEN to remember a topic string. In the constructor, if lib::G().XID_MENU is still set, the screen takes that entry id as its topic; an editor opened from another screen is left with an empty topic. A free function, helpTopic(const WDIAG*), then walks oParent and returns the first non-empty topic it finds. When no screen in the chain has one, it returns the outermost screen's name(), for example "PARAMET3" or "HIST_CAMBIOS". With no screen at all it returns "INDEX".

This means showHelpTopic has to take a string, including in its "no hay ayuda" notice, and F1 needs frame_->activeScreen(). I use a string rather than keeping the int so that class names and INDEX can also serve as page names. A test should check four cases: a menu-opened screen gives its id, an editor inherits its parent's topic, a screen with no id gives its class name, and null gives INDEX. One thing still needs a look: whether XID_MENU really stays set until the screen logs its opening, and whether it is otherwise zero.